ZIP record signatures and fixed record sizes are defined separately in several places, such as this header, the trailer parser and the EOC code, each with its own constant names and literal values. They should come from one shared definition so the copies cannot drift apart and tests build records against the same values the reader uses.

Right now this header declares its own signature constants for the local, central, end-of-central, Zip64 locator, Zip64 end and spanning-marker records. It also hard-codes the sizes 22, 20 and 56. The trailer code keeps a second set under different names, and the tests reach for the header's names. I want the shared record layout header to be the one authority. So I include it here, drop the local signature constants, and derive kEndOfCentralSize, kZip64LocatorSize and kZip64EndOfCentralSize from each layout's FixedSize. That keeps the existing int names, so kEOCSearchWindow and the existing size arithmetic keep working without a wider rename.

Dropping the signatures means every user has to switch to the shared zm signature constants. The spanning marker check in LocateEOC becomes zm::kDataDescriptorSig, which needs a look to confirm it carries the same value, 0x08074B50. The tests that build end, locator and Zip64 records also need updating. A test should check that the derived sizes still equal 22, 20 and 56, and that the written records still carry the expected signatures.